Each user's fitted next-location model keeps its own set of heap-allocated arrays. With many users that means a great many small allocations scattered through memory. A batch prediction, which goes user after user, keeps hopping between them. I want all users' fitted tries stored together in one contiguous layout, so that a batch walks forward through memory and fitting makes far fewer allocations. Predictions, rankings, the model count and the order/backoff settings must not change. The per-user model object no longer needs to be reachable from outside.

Today `NextLocationModels` holds a `std::vector<UserNextLocationModel>`. Each element owns six vectors: sorted local codes, `child_starts_` (32-bit), `edges_`, `candidate_starts_` (64-bit), ranked `candidates_` and per-node `totals_`. The user model answers `answering_node`, `candidates(node)`, `total(node)` and `node_count()`, with private `local_code` and `child` lookups, and `NextLocationFitter` fills it as a friend. `size()` is the length of `users_`, and `user(i)` hands out a reference to one user's model.

The cost is the layout. Every user means six separate allocations. `predict` handles users one after another, so the walk jumps to unrelated places in the heap for every user. The reasoning is the same as for a single user, who was already laid out as flat compressed rows: since the models never change after fitting, nothing stops me from compressing the rows across users too.

My plan is to concatenate the users into one set of flat arrays, user after user. I add per-user offsets into the local codes and into the nodes, each starting with a 0 sentinel, so `size()` becomes `node_offsets_.size() - 1` and is still 0 for no users. Edges keep child indices numbered within their own user rather than globally. That keeps each edge a 16-bit label plus a 32-bit child, and the fitter's per-user numbering stays as it is. The walk then adds the user's node offset when it follows a child. Renumbering children globally would risk overflowing 32 bits once many users are stacked. A per-user arena would only be a more complicated way to reach the same layout.

Node-indexed starts do become global, and so do `child_starts_`, which I widen to 64 bits because summed edge counts across users can exceed 32 bits. The edge, candidate and local-code structs move to namespace level, because the fitter now produces an intermediate per-user trie with the old six fields. That trie gets appended, and its starts are rebased by the current sizes of `edges_` and `candidates_`. Node lookup moves to a private `answering_node(u, context)` on `NextLocationModels` that returns a global node index. Local-code lookup becomes a search restricted to `[code_offsets_[u], code_offsets_[u + 1])`.

Edge cases: a user with very few codes still has a root, and I should confirm the fitter always emits one so that `node_offsets_[u]` is a valid root. Off-by-one rebasing matters most for the second and later users, because the first user's offsets are all zero and would hide mistakes. Context codes the user never visited must still end the walk or back off exactly as before. Removing `user(i)` means callers, tests or bindings that reached into a single user's candidates or node count probably need a look and a rewrite against `predict`.

Tests should pin down that batch predictions are identical to what the per-user layout produced. They should cover several users with differing trie sizes, so that offsets for later users are exercised, and both backoff settings with an unseen context code. They should also check the empty model set, where `size()` is 0 and `predict` returns nothing, and the tie order for equal counts, where location code ascends. A check that a user never receives another user's candidates would catch any rebasing slip directly.